When a miss-file save fails at the durable-replace step, the error text is assembled by hand from the fault's summary, advice, a note about the kept file, and detail. Other places that report the same kind of fault probably build it differently. Failed-save messages should come out in one consistent layout wherever they are reported.

In writeMissFile, when replaceFileDurably returns a fault, the message is built with joinLines over fault->summary(), fault->advice(), keptNote and fault->detail(). The order, and where the caller's note sits, is decided here, so any other caller that reports a durable-write fault has to repeat that arrangement and can drift from it. I want the fault type to own the layout, so I will give it a message method that takes an extra note and place keptNote between the advice and the detail, as the current code does. Then writeMissFile simply returns fault->message(keptNote). The CP932 encoding branch just above builds its own text from a fixed string and keptNote, and I leave it as it is.

I will add message to the fault type in the durable-file module and probably move the other callers onto it too. I also fix the include order so it is alphabetical. A test should check that the failure text still lists summary, advice, the kept note and detail, in that order. It should also check what happens when the note or the detail is empty, which depends on how joinLines handles empty parts.